The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, access specifiers such as `protected:` and `public:` sit flush with the class keyword, and some short free functions are written on one line while others are not. This makes diffs noisy and reviews slower, because every edit invites unrelated re-wrapping. I want the whole tree, including the pattern-scanning tests, to follow one consistent format, with no change at all to behaviour, test assertions or messages.

In the pattern-finding and engine-global tests, several statements are longer than the width most of the code keeps to. Examples include the ternary that picks `at` in the random-buffer test, the `findPattern(nullptr, 12, ...)` expectation, the `EXPECT_EQ` on the "Could not read the game executable's module information" message, the `std::memcpy` into `image`, and the two `locateEngineGlobals(platform::ModuleImage{...})` calls. The `Locate` fixture puts `protected:` at column zero. The braced list of sizes in the end-of-range test is wrapped at a point that no tool would pick. The platform source, the benchmark and the runner and configuration tests have the same kinds of drift. Free functions such as `nativePath`, `freeLibrary`, `Reference` and `text` sit on a single line there, while other functions next to them are expanded.

The cause is plain. Nothing enforces a shape, so each author wrapped by hand. I do not want to fix these lines one by one, because that only moves the problem to the next edit. I would rather settle the style once and apply it mechanically to every file. The rules I am using are a fixed column limit, access specifiers indented half a level inside the class, and free functions always expanded onto their own lines. Short member functions defined inside a class stay on one line, which is why `SetUp` and `TearDown` in `Locate` stay as they are. Reformatting only the files I happen to touch would leave the tree half converted, and that is worse than either state.

This has to be a pure layout change, so I check the spots where reflowing could alter meaning or test text. The formatter must not split string literals. The long log-message expectations therefore move onto a continuation line whole, and the three adjacent "Engine global N was not found" literals stay concatenated exactly as before. The `18446744073709551615u` initializer rows in the reconcile table only break across lines, and their values stay the same. In the runner test, the shell command built from `builtProgram("orvelin-host")` keeps the same concatenation order; only its line breaks and indentation change. The benchmark's `std::ofstream(...).write(...)` chain is split before `.write`, which keeps it a single expression on a temporary.

The `for` loop over sizes in `FindsAnOccurrenceEndingAtTheEndOfTheRange` is rewrapped so that `std::size_t{64}` joins the first line. The elements and their order stay the same, so the same sizes are tested. The `if (module == nullptr || !K32GetModuleInformation(...))` condition in `mainModuleImage` is broken at the `||` instead of inside the call. Short-circuit behaviour does not depend on layout, so it is unchanged.

Beyond the files I have already named, any other source in the project probably needs the same pass, or the style will drift again straight away. The formatter settings themselves need to live in the repository where the tool finds them. A check that fails on unformatted code would keep things this way, though how the build runs such a check still needs a look.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suites should pass as they are: FindPattern, FindEngineReference, the Locate fixture, Reconcile and the Runner tests. Their expected strings need no edits; that is the real proof the literals came through intact. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.